The tests for tunnels and helices have grown long and repetitive. The same facts are asserted in several places: portal poses coordinate by coordinate, the portal-alone delete lock, tunnel removal through the command-line tool, and helix stub placement checked both in the library and in the tool. Each test is hard to read, and a single behaviour change breaks several tests at once. I want a leaner suite where each behaviour is pinned down once, in the clearest place. The coverage that matters must stay: chain analysis, portal placement and exact removal, locks, the layout check, and the tool's tunnel and helix commands.

The tunnel and helix tests repeat themselves. TunnelAnalysis compares pieceA, connA, pieceB and connB in four separate EXPECT_EQs. ToggleTunnel checks the two portal poses with six EXPECT_NEARs and also checks scalex and scaley. The helix palette test checks x, y and heading separately, then checks level, joint count and the 77.5 mm spacing between stubs on top of that. This is noise. I'll add a small template helper, ExpectPose, that compares x, y and heading against a Pose within 1e-9. It works on both SceneryItem and PlacedPiece, so portals and stubs read as one line each. The four connector fields become a single vector comparison, so a failure prints all four values together.

Some assertions are duplicates of checks made elsewhere. After the first Undo in ToggleTunnel, the tunnel count check adds nothing: the scenery count of 2 and the final text round trip already show the state. In CoveredTrackAndPortalsAreLocked, the "portal alone, then delete" case copies what the Locks test in the selection tests covers. That test now selects scenery[1] by itself and expects the "Tunnel is locked" caption on delete. So I'll drop the case here. ask.shown.size() then drops from 5 to 4, and the piece count, scenery count and single undo step stay as they are.

TunnelCheck currently damages a helix by clearing topR2, unlinking topR1's piece and adding a stray piece, and it expects four problems. I'll narrow it to the tunnel chain problem plus "piece 99 names missing helix 42", and rename the test to match. The stub-ownership and missing-stub messages are probably better checked in a helix-focused test. I still need to confirm that such a test exists before I drop them here, or else move them there. The stray piece can be built with designated initialisers, which keeps it to one line.

The tool tests do the most duplication. PlaceRemoveAndTheDisabledCommand places a tunnel and runs "check". It then refuses a delete, shows that the command is disabled for two unconnected pieces, removes the tunnel again and finally deletes freely. Exact removal, the disabled case and the unlocked delete belong to the library tests. ToggleTunnel already compares the file text before and after, and TunnelAnalysis covers chains. What only the tool can show is that the command runs, writes the file and reports locks with the right message and exit status 1. So the test becomes PlaceThenRefuseToDeleteCoveredTrack. It reuses b as the input for the delete instead of a third file, and it keeps the exact "message: ... then delete." output.

In the same way, HelixOnAnEmptyLayout repeats the stub coordinates that PaletteDoubleClickPlacesTangentStubsBesideEachOther already pins. The tool version should show only that the kit name, position and angle get through. It will check that the helix's variant is "proses_3_5_r2r3" and its heading is 45, and it will keep the two usage-error cases with status 2: a non-numeric coordinate, and a missing one.

Edge cases to watch: ExpectPose must not weaken any check. It keeps the 1e-9 tolerance, and headings that were compared with EXPECT_EQ before are exact values, so EXPECT_NEAR is harmless for them. The delete-refusal test now overwrites b with selection changed only on pieces 0 and 2, so pieces[1], whose id is 2, stays selected, as the expected "selected: 2" shows. The other test files need the same kind of tidying, with table-driven hit tests and fewer layout unit tests. I'll check that none of the cases removed there leave a behaviour with no test at all.